The simple topology read still reports through a single host interface that mixes progress-bar calls (set maximum, set current text, finish the bar) with window duties such as the log. Its caller also has to hand it a cancel flag and connect the data transfer's step and error callbacks itself. The device run has moved to a separate progress and window split, so this read should follow. It should report each level as a stage, each request as a step and each link error as an error, and stop at the next request when Cancel is pressed in the progress window.

Right now `SimpleTopologyRead` keeps a `DeviceRunHost &m_host`. `ReadSimpleTopology` takes the cancel reference from its caller. For level 2 it calls `setMaximum` with the bus table sub-count, then `log` and `setCurrent`. For level 3 it logs, sets the current text and sets the maximum to the child count times the device table sub-count. At the end it logs the closing text, sets it as current and calls `finishBar`. A `SystemError` while writing node files is passed to `m_transfer.OnError`, but only if that callback happens to be set. So who counts steps and where link errors go depends on how the caller prepared the transfer. `DeviceRun` is being moved to a `Progress` plus `DeviceRunWindows` pair, and keeping the topology read on the old host would leave two reporting paths in place.

I'll make the constructor take `Progress &` and `DeviceRunWindows &`. In that same place I'll point the transfer's `OnStep` at `progress.step()` and its `OnError` at `progress.reportError`. That puts the wiring in one spot, and the header comment will say that steps and errors go to the progress from construction on. This replaces whatever callbacks the transfer had before, so callers that set their own need a look. The lambdas capture the progress by reference, so the progress has to outlive any later use of the transfer through those callbacks. The other option is to keep wiring the callbacks at each call site, but that is how the current ambiguity arose, so I won't.

Cancellation moves inside. `ReadSimpleTopology` drops its `cancel` parameter and builds a `CancelFlag` from `m_progress`. It then binds a local `const bool &` to the flag and passes that to `ReadTopologyLevel2` and the per-bus reads, which keep their `cancel` parameter. The flag object lives for the whole function, so the reference stays valid. The return value is still `ok && !cancel`.

The progress calls collapse into `begin(text, maximum)`. I'll keep `maximum` in a local, starting at the bus table sub-count and replaced by count times the device table sub-count when level 3 starts. The closing stage reuses that last maximum before `end()`, so the bar does not jump to a different scale on the final message. If the controller has no children, level 3 never begins and the closing keeps the level-2 maximum. The log lines move to `m_windows.log` with the same texts. In the catch, the error now always goes to `m_progress.reportError`, the same sink the transfer's errors reach, instead of depending on whether `OnError` was set.

Other parts have to follow. The header loses the `DeviceRunHost` include in favour of forward declarations and gets the new constructor and signature. The structure window, which now holds `DeviceRunWindows`, probably needs to construct the read with its progress and windows and stop passing a cancel flag. `DeviceRun` gets the same split.

A test with a recording progress and windows should check several things. The stage texts and maxima should be the bus table sub-count at level 2, then children times the device sub-count at level 3. The closing stage should use the last maximum and be followed by `end`. Each transfer step should reach `step` and each transfer error should reach `reportError`. A `SystemError` from node creation should be reported and make the read return false. Triggering cancel on the progress should stop the bus loop and return false, while nodes already created stay.